The loop that finds the longest identifier run in a line is harder to read than it should be. It wraps `isIdentChar` in a redundant lambda and skips non-identifier characters in a separate branch. It should be simpler while returning exactly the same run for every input, because callers rely on that result.

Right now `keyRun` walks the text with a for loop. It steps past any non-identifier character one at a time in its own branch, scans a run with a local lambda that only forwards to `isIdentChar`, keeps the run if it is strictly longer than `best`, and jumps `i` to `end`. I can fold the skip into the scan. From any position I scan forward while `isIdentChar` holds, compare lengths, and set `i` to `end + 1`. A non-identifier start gives an empty run that never beats `best`. A real run stops on a separator, or on the end of the text, and stepping past it is harmless. When `end` equals the size, `i` becomes one past it and the `while` condition ends the loop, so there is no out-of-range read.

The strict `>` stays, so among equally long runs the first one still wins. Empty text or text with only separators still returns an empty view. Callers should need nothing new. A test should pin down the first-wins tie, runs at the very start and end of the line, consecutive separators, and empty or all-separator input.